The ScriptHost test TimeInAMessageBoxDoesNotCount is meant to prove that time spent in a message box does not count against a script's time-out. Its sleep and time-out are close enough that the result can swing on machine load. The margin should be wide and unambiguous, so the test fails only when message-box time really is counted.

Today the fake dialog provider sleeps 700 ms inside messageBox, and the script runs with a 400 ms time-out. The sleep is less than twice the time-out. If message-box time were wrongly counted, the margin against the 400 ms limit would be modest. If it is correctly excluded, the script still has to finish the remaining R "after" within 400 ms, and that can be tight on a loaded runner. I want both sides clearly separated. A 2500 ms sleep models a person reading the box, well beyond the limit. A 1000 ms time-out gives the real script work room to breathe.

Other tests in this change move to shared ceilings and to polling instead of fixed sleeps. This test needs a deliberate sleep, so I keep that and only widen the numbers. The assertion stays the same: only "after" is recorded. That pins down that the script survives the pause and continues past the box.